If the helper daemon receives a hangup signal while it is still starting up, the whole process dies on the default signal action. A hangup at that point should instead end the daemon cleanly, with run() returning 0, so that fan control is not left in an abrupt state.

The test file covers HelperDaemon through its options, including the makeSMCTransport factory, which runs while the daemon sets up. Right now a SIGHUP that arrives during that window probably meets the default disposition and kills the process. Inside the test binary that would mean the test runner itself dies. The signal handling needs a look: a handler has to be in place before start-up work begins, not only once the run loop is going. The hangup then has to count as a request for an orderly exit, so run() returns 0 and does not end with an error.

The test I want raises SIGHUP from inside makeSMCTransport and then still returns firmware.makeUserClient(), so start-up finishes. It constructs the daemon and expects run() to return 0. It needs <csignal> for ::raise. The comment should explain that without the early handler this process would end, which is why the test fails loudly if the fix regresses.